The zip test helper that builds archives from member descriptions squeezes their compressed and uncompressed sizes through a signed 32-bit cast. Now that the writer handles sizes beyond 32 bits, a size of 2 GiB or more would come out negative and the built archive would be wrong. Sizes must arrive exactly as given.

In zip_of, each member's compressed_size and uncompressed_size are optional unsigned 32-bit values that default to the data and content lengths. Both go through static_cast<std::int32_t> before landing in the ZipEntry. That cast made sense when the entry's size fields were 32-bit and the writer refused anything past 2 GB. The writer now writes ZIP64 records, and the header tests assign values like 5 << 30 to those fields, so they evidently hold 64-bit values. The signed cast would turn anything at or above 0x80000000 negative before it is widened, so a test asking for a 0xFFFFFFFF size would get -1 instead.

I am dropping the cast and assigning the unsigned 32-bit value directly, which widens without a sign change. I am not switching the member fields to 64 bits because the test members are described by their 32-bit header fields. One consequence deserves a comment: a field equal to 0xFFFFFFFF is the ZIP64 mark, so the writer will add a ZIP64 block for it. Reader tests that feed the mark value should expect that. crc and the other fields stay as they are.